Today a line input accepts typing without end. Holding a key down at a question makes the answer grow without bound. Each key also echoes the whole line again, so the screen and the transcript fill up. Input should stop at a sensible maximum length, and a long line should be echoed only once.

Right now RtInputVars reads keys in ReadLine. Control keys are skipped, and every other key is appended to the line and echoed. The question editor in the UI does the same in EditTypedText. There every key appends KeyText to TypedText and reprints the whole typed text. Once the text wraps, that repeats it again and again, so the cost grows with its square. I want a single limit that both paths share. I'll put rt::kLongestLineInput, 255 bytes, in this header next to the console sizes and document it in the RtInputVars comment. A key that would push the line past that length is refused and not echoed. Because the check compares line size plus key size, a double-byte character at the boundary is refused whole and never split. Cutting the line afterwards could split one, so I check before appending.

In the UI, a new TypeKey reprints the typed text while it fits on the prompt row. Past that it prints only the new key, so the text wraps and scrolls once. Tests should pin the answer at exactly 255 'A's for both input styles. They should check that a 測 at the boundary is dropped while a following B is still taken. They should also check that the 'A's on screen match the answer and that the transcript stays small.